When `vexoctl apply` reports where it saved, or why a save failed, it prints the data paths and error text exactly as they are. A folder name holding a line break or an escape character can split the output into extra lines or change the terminal's colours. These lines should show such characters escaped, the same way the rest of the tool's output escapes them.

In runApply I stream four things straight to context.out or context.err: the config store's path, the config store's lastError(), the str.ini path from files.settings.m_strStrIniPath, and the settings' lastError(). Each comes from the filesystem, and the user controls the data folder through --data. A newline or ESC byte in that name reaches the terminal as it is. The top-level run() also writes e.what() unescaped, so it needs the same treatment. The error strings probably embed the path too, so escaping only the path pieces would not be enough.

I'll wrap every outside-sourced piece in the shared escaping helper from text_escape.h instead of writing a local filter, so apply matches what show already prints. The fixed wording around these values stays as it is. A test should make a data folder named with "\n\x1b[31m" and check that the "saved" line contains \x0A and \x1B literally and no raw ESC. It should then turn str.ini into a directory so the save fails, and check that stderr also carries no ESC.